Each board geometry currently works out the player-panel layout (frame, bar, name, score, time and last-move areas) with its own copy of the same arithmetic, and only the column positions really differ. The panels should come from a single shared layout, so geometries cannot drift apart.

Today `Panel(int player)` is pure virtual on `BoardGameGeometry`. In the wordy `Geometry`, for example, it hard-codes everything. The frame runs from x 5 to 241 and y 90·player−78 to 90·player+8. The bar sits 65 below the top and the text rows start two pixels under the bar. The separators are at 80 and 120, and the last-move strip starts 38 below the top. `ClassicGeometry` probably repeats this with other x values. The vertical rules are identical; only the horizontal columns and the last-move offset vary. I will make the base class build `PanelParts` from a small set of per-geometry column numbers that subclasses supply through a virtual. This is better than keeping a virtual `Panel` and sharing a helper, because then no geometry can change the vertical layout by accident.

I need to watch one detail: the stored right edge is inclusive, so the frame uses right+1 while the time field ends at right. The score field ends at the second separator, and the last-move strip is a fixed 226 wide and 16 high. `Between` moves into the base class as a static helper, probably so the wordy file's `RackDropSlot` can keep using it after its local copy is dropped. I still need to check any other user. A test should assert that `Panel(p)` for each geometry and several players returns the old rectangles exactly, for example the wordy frame {5, 12, 241, 98} for player 1 and its last-move strip {12, 50, 238, 66}.